Several drawing routines each carry their own private copy of the "no effect box" test and the rectangle-union helper. Some copies compare against the literal -1000 and one against kNoEffectBox.Left; one union skips empty boxes and others do not. This duplication invites drift and subtle redraw bugs. I want one shared definition used everywhere, with the redraw behaviour unchanged.

In DrawSteck the bomb effects' boxes are merged into `bombs` by an inline conditional. It ignores a box whose Left equals kNoEffectBox.Left. If `bombs` is still empty it takes the box as is, and otherwise it takes the min/max union. Then the previous BombBox is invalidated only when its Left differs from kNoEffectBox.Left. The cat, title and particle-effect drawing code each define their own HasBox or Union in an anonymous namespace, and they differ: one checks `!= -1000`, one checks against kNoEffectBox, and only the cat version's Union treats an empty side as absent. I am moving these into one shared header. It gives a plain rectangle join, an empty-aware join and an emptiness test, and every caller uses them, including here.

The empty-aware join has to keep the inline logic's semantics exactly. An empty second box leaves the first unchanged, and an empty first box yields the second. In DrawSingleEffect, `drawn` is never empty, so the new join reduces to the old conditional there. Places that joined unconditionally, such as CursorRect and the title fish box, should use the plain join so their results stay the same. A test should pin down the join with either side, both sides or neither side empty, and the emptiness test at the sentinel. It should also check that the bomb box does not grow from kNoEffectBox's coordinates.